The C++ sources and tests follow a mixed brace and comment style. Function definitions and test bodies open their brace on the signature line, trailing comments sit two spaces or more from the code in hand-padded columns, and some long expressions wrap awkwardly. Examples are the ternary that picks the .crai name and the expected "out of range for bam index" message. The tree should read in one consistent style: braces of function definitions and TEST bodies on their own line, one space before trailing comments, and long statements wrapped cleanly. No behaviour, message text or test data should change.

Right now every function definition in this test file puts its opening brace on the signature line. That covers the helpers writeGz, writeEntries, expectedCrai and helperRun, and every TEST body such as CraiTable.RegionQueriesGiveMergedSliceChunks and CramIndexHelper.WhichIndexesAreWritten. Trailing comments use two spaces before the slashes, as in "// unplaced, references 0, 1 and 2" and "// null: success". In the case tables they are padded out to a shared column that no longer lines up with anything useful. The kIndex literal starts on the line after the assignment. Two statements are wrapped in a hard-to-read way. One is the craiName ternary, where the condition is broken in the middle. The other is the EXPECT_NE in PositionBeyondTheBaiLimitKeepsTheCrai, where the concatenation "... Skip generating " + out + ".bai" is split across lines.

The other source files touched alongside this one show the same pattern. These include the CramIndex implementation, the annotation tests and the CRAM codec tests. So this is not a local quirk. The project's formatting rules differ from what the code actually looks like, probably because the formatter configuration now wants function braces on their own line and a single space before trailing comments. I want the whole tree to agree with one style, so reviewers stop seeing whitespace noise mixed into real changes.

I'd rather reformat mechanically with the project formatter than hand-edit. Hand edits would drift again on the next change. A tool pass gives a result anyone can reproduce and check. The rule only applies to function definitions. Struct bodies like "struct Case {", control flow like "for (...) {" and "try {", lambdas like "[=]() {", and namespaces keep their braces on the same line. I have to make sure the configuration separates those cases instead of wrapping every brace.

A few spots need care. In the cases table of RegionQueriesGiveMergedSliceChunks, two rows have no comment, one of them longer than the rest, so the formatter will align the trailing comments in separate groups between them. That is acceptable. In WhichIndexesAreWritten's table, the "// the name wins" comment loses its extra padding. kIndex moves its first literal onto the assignment line, and the rest are aligned under it. Adjacent literals still concatenate, so the index text is unchanged. That matters because the expected chunk offsets like K(1000, 0) and kOpen depend on the exact lines, including the five-field line that must be ignored. The wrapped error message must keep its exact text, because the test searches stderr for it with find.

Nothing outside formatting should move. Identifiers, literal contents, argument order and control flow all stay as they are. The same pass applies to the other files, for example the format_error continuation lines in CramIndex::check and the member functions of the annotation test's Site struct. Any remaining file that hasn't been reformatted still needs a look, so the tree ends up uniform.

For verification, the test suite itself is the guard. The CraiTable, CramIndex and CramIndexHelper tests should build and pass exactly as before, because only whitespace and line breaks change. I'll also check that running the formatter a second time produces no further changes, so the style is stable. And I'll confirm that the concatenated strings still produce byte-identical literals, especially kIndex, the expectedCrai output and the "Read alignments are out of range for bam index. Skip generating " message.